The video embed always points at the fixed YouTube address. Because of that, nothing can check that a video link really plays in the viewer, and the viewer's page cannot be limited to the player's own site. The embed should use a configurable video site. By default it should behave exactly as today.

Right now VideoHtml writes the iframe source as the literal YouTube embed address followed by the id and "?hl=en_US&fs=1". The watch link in the header is built from its own hard-coded address. Only the player frame is the problem. A test cannot send the player to a local web server. The display also has no single value it can use to decide which frames to allow. I'll add a site parameter that becomes the "%1" before "/embed/" and escape it the same way as the other strings. In the header it defaults to kVideoSite, so existing callers keep producing the same markup. TChatDisplay then passes its own videoSite and reuses that value to allow frames from the same scheme, host and port. I considered a global setting, but threading the value through as a parameter is simpler.

The watch link stays fixed on purpose. A test should load a video through a local site and confirm that the /embed/<id> request arrives, along with the player script it asks for. It should also confirm that the viewer's own page still cannot fetch other addresses.